When the calendar server is unreachable, the publisher's offline status reads "Sem ligação ao servidor", which is European Portuguese. The rest of the interface uses Brazilian wording, such as "usuario" and "não foi aceito". The offline message should use the same Brazilian phrasing, so the status line no longer mixes the two variants.

Today, when the server goes away and changes pile up, the publisher's Phase() is PublishPhase::Offline and StatusText() says "Sem ligação ao servidor; 3 alterações por enviar". The trouble is only the first clause. "Ligação ao servidor" is European Portuguese, while other visible text in the program uses Brazilian forms. I'll change it to "Sem conexão com o servidor". The pending-count part and the "; " separator stay exactly as they are, because only the wording is off. Another user-facing string containing "ligação" (a singular form, a reconnecting notice) would need the same fix. That still needs a look.

This matters beyond the eye. The status lines in the agenda and the publish dialog are now read out to screen readers, with their current text as the accessible description. Whatever StatusText() produces is therefore also what a user hears, so a mixed-variant phrase would be spoken too. The test in ChangesWaitWhileTheServerIsAwayAndGoOutAfterARestart compares the full string exactly. Updating its expectation pins the new wording, the count and the punctuation together. The rest of that test stays unchanged: the Offline phase and the state kept in the data directory for the next run.